The server-list benchmark measures refresh-all, filtering, sorting, refresh-one and memory, but it says nothing about the cost of noticing what changed between refreshes. Now that the program records server state changes, shows them on an events page and sends a desktop notification, we need figures for that too. We need the time to find changes when one server changed and when every server changed. We need the longest UI-thread stall during a refresh that flips every state while the events page is visible. We also need confirmation that only one notification goes out. It should be possible to run just this part.

Today the bench runs RunSize for each requested size against the demo provider process. It reports refresh-all, filtering, sorting, refresh-one and resident memory, each measured beside its floor. Nothing in it changes the servers between refreshes. The change tracker, the events page and the notification path therefore never do real work under load, and a regression there would go unnoticed. The worst case is a refresh in which every server's state turned round. It pushes the most work to the window thread: events, tray counts, a notification.

To get that case I need a provider whose servers I can swap between refreshes. The external demo provider process gives me no handle on its data. So I plan a new RunChanges that starts a fake::FakeProvider in-process, generates the servers, and keeps two tables. One is the original. The other comes from a Flipped helper that inverts each state per server type: ds1 "active", vs1 "status", vs2 "server_state", vs3 "vmstat". Records without the key stay untouched. The ds1 state may be numeric or a string, so the comparison handles both, by dump() for numbers. Each round alternates between before and after, so every round changes everything. Beside each changed refresh I run a second refresh that finds nothing changed. That is the floor, kept in line with the bench's rule of measuring each figure beside its floor in the same run.

Notifications go over D-Bus. Pointing them at the real session bus would be wrong and unmeasurable. I start a PrivateBus and register a NotificationService on it. I then set DBUS_SESSION_BUS_ADDRESS before any window exists. Per the comment I intend, the window finds the session bus once for the whole run, so this must happen in main, ahead of every size. Because of that it also sits ahead of RunSize. After each changed refresh I wait up to ten seconds for one more call and count how many arrived. The expected count is one, and the figure should show it.

The stall is measured with the existing Heartbeat. I switch to the events page (sTabSheet3) first so its rows really get painted. Each refresh triggers Act_RefAllServerInfo and waits for the completion notice. It then waits for the workers to finish and reads the beat's longest gap. ForgetServerChanges runs first so no earlier state leaks into the baseline.

Separately, I time ServerChangeTracker::observeList on this thread, the way a worker runs it, for three cases. The first is an unchanged table. The second has one row replaced mid-list from the flipped table. The third is the fully flipped table. For the all-changed case I also call window.ServersRefreshed with the found changes. I time that call and the heartbeat stall that follows. This separates the tracker's cost from the window's. The output also reports the events-page row count against ServerEventModel::kMostEvents, which shows the cap holds.

Last, a --changes-only flag skips RunSize so the new section can run alone. Otherwise RunChanges follows RunSize for each size. Distinct return codes (20–24 and 26) identify which step failed. New includes are needed for QTabWidget, QTableView, the fake provider, bus, service, RefreshChanges, ServerChanges and ServerEventModel. The header comment gains the new figures and the flag.